Our shared test helpers (temporary folders, the recording host, GOB builders, file readers, tool runners) live in a namespace called `testing` inside `gobshelf`. Inside our own namespace that name hides GoogleTest's `::testing`, so any unqualified `testing::` reference, such as a matcher or parameter generator in a test, resolves to our helpers and fails to compile. It also makes every reader stop and work out which `testing` is meant. Please give the helpers a namespace of their own that cannot collide with the framework, and update every test that uses them. Behaviour must not change.

Right now the test files open `namespace gobshelf` and pull in helpers with `using testing::BuildGob`, `using testing::EpisodeJk`, `using testing::ReadFileBytes` and similar, or spell them out as `testing::TempDir` and `testing::RecordingHost`. Those names resolve to `gobshelf::testing`. The fixture in this file, with its `root`, `host` and the `quiet` host in `Unpacked`, and the `ExpectSaneProgress` helper that takes a `RecordingHost`, all depend on that lookup. It works today only because nobody writes an unqualified `testing::` meaning GoogleTest while inside `gobshelf`.

The underlying trouble is name lookup. An unqualified `testing::` inside `gobshelf` finds the nested namespace first and never reaches the global GoogleTest one. So something like `testing::ElementsAre` or `testing::Values` in one of these files would fail to compile with a confusing error. The GoogleTest macros probably qualify their names with `::testing` and so escape this, which is why the clash has stayed hidden. I would rather remove the trap than rely on everyone writing `::testing::` by hand.

I am choosing a rename over the alternatives. Moving the helpers to the global namespace or into `gobshelf` itself would scatter generic names like `TempDir` next to production code. Keeping `testing` and insisting on `::testing` for GoogleTest only documents the trap. A short, distinct name, `support`, keeps the helpers grouped and reads well in both `using support::TempDir` and a spelled-out `support::RecordingHost`. It is a pure rename, with no signatures or behaviour touched.

The rename has to reach every user at once, or the build breaks. In this file that means the three using-declarations, the locals in `Unpacked`, the parameter of `ExpectSaneProgress`, the fixture members, and the extra hosts (`rebuild`, `settled`, `again`) in the individual tests. The other test files need the same treatment: the CLI and tool-run tests that use `RunTool`, `RunOptions` and `ToolRun`; the GOB tests that use `BuildGobAt`, `GobFileEntry` and `SetWord`; the catalogue and existence-check tests; and the Qt program test, which uses `testing::TempDir` and `testing::ReadFileBytes` outside GoogleTest. The helper header and its source, where the namespace is declared, must be renamed too; I still need to check those and search for any remaining `testing::` that means our helpers.

Since nothing changes at runtime, the existing tests are the check: every suite should build and pass unchanged. I would confirm that no `testing::` inside `gobshelf` still refers to our helpers, so that from now on that spelling can only mean GoogleTest.